The wall view test fixture has its own timer-driven helper that waits for the edit dialog to open and then works its text field. The same waiting already exists as a shared UI test helper, and other tests use it. Keeping a private copy means two pieces of polling logic to maintain, and they can drift apart in timing and failure reporting. The wall view edit-dialog test should use the shared helper and keep its behaviour. The file should lose the includes that were there only for the private copy.

Right now the fixture has a method, WhenDialogOpens. It creates a QTimer parented to the view and polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QDialog named "frmEdit". After 1000 failed polls it stops and reports ADD_FAILURE. Once the dialog is up, it stops the timer and calls the callback with the "Text1" QLineEdit. This duplicates uitest::WhenModalOpens, which the anchor dialog test already calls with an object name and a callback taking a QWidget*.

I'll delete the private method and call uitest::WhenModalOpens("frmEdit", ...) from AnswersToTheEditDialog, looking up "Text1" inside the callback. I'm not copying the polling into a new helper of its own, because that keeps the duplication. The shared helper hands back the widget, not the line edit, so the lookup moves into the test. The comment about the dialog possibly still closing from the previous answer also moves to the call site, since that is where chained answers make it matter. I still need to confirm that WhenModalOpens keeps polling until the right modal is both visible and named "frmEdit". If it takes the first active modal, or skips the visibility check, the chained answers could act on a closing dialog.

With the method gone, the QApplication and QTimer includes are no longer needed, so I'll drop them. The test itself stays the same: each answer checks the offered text and the selection, then replies. That test is what shows the shared helper behaves as the old one did.